The priced cover search prices every cover number by its packed byte count, so an old step costs the same whether it lands near the previous cover or far away. Far steps actually compress worse, because their bytes scatter. The candidate set should also include a search that prices steps by their magnitude, so the search can prefer nearer old positions when that pays off. The extra candidate has to stay in the running so it can win, and the search tuning should stay easy to extend.

Today create_diff runs the priced search once for each value in kPricedCoverBits (6 and 9). Each run uses the prices measured on the fast set's diff, with literals scaled by kPricedLiteralScale. Then it runs one more search with prices measured again on the first priced diff and cover set to 6. Inside find_priced, every number in a cover is costed as prices.number times its packed_size. Step, gap and length are therefore priced alike by byte count, and nothing in the model sees how far a jump goes.

I want a log-magnitude option. Prices gets step_log and count_log, both defaulting to 0, and number_bits returns 1 + log_price·log2(value+1) when the relevant price is above 0. Otherwise it falls back to the packed-size price, so the other callers keep their behaviour. The step is tagged with k=1 and uses step_log; gap and length use count_log. Rather than adding another hard-coded extra call like the "again" run, I turn all the settings into a table of PriceSetting entries: cover, step_log, count_log, and a flag saying whether to remeasure on the first result. The old fixed cover values become rows with count_log set to 0. The new row uses a count_log of 1.2, and every row uses a step_log of 1.6. That sets step_log on all three runs, so they no longer price old steps by packed size.

The "again" row must come after the first row has filled first. Otherwise it would measure an empty cover list. No row in the table currently sets again, so the remeasured run drops out of the loop; I should look at whether that is wanted. Because there is now another strong candidate, kFinalists goes from 2 to 3. A test should check two things. With both log prices at 0, the cost must equal the packed-size formula. The number of cover sets should be what the table implies.